When the data folder is damaged (the fonts folder is missing, a jigsaw image is gone), the game shows notices. After those notices, leaving the normal way should end the program with status 0. In the sanitizer build it must also end without a memory error. Today that path is not checked, and it may fail.

The real-program tests already start the game under an X server, wait for its window, and drive it with xdotool. None of them damage the data folder and then quit. The notices the game shows for missing fonts or a missing piece image probably hold resources that are released late or twice on shutdown. A sanitizer build would report that on stderr even when the exit looks normal. So whatever fix the shutdown path needs, it should be pinned by a test that goes through the notices and then exits.

The test removes "fonts" and "jigsaws/0000vorna/3.png" before Start. It waits for the window and gives the notices two seconds to appear. It then sends space to dismiss one notice and Escape twice to leave, with short pauses between keys. It expects WaitForExit within five seconds to return 0 and checks that stderr.txt never contains "Sanitizer". Printing the stderr text on failure makes the report usable. The fixture probably restores the data folder for each test, but that still needs a look.